GUS patch files with a damaged scale factor load with absurd key tracking. The reader turns any factor other than 1024 into a scale-tuning value, so a corrupt field such as 8960 makes each key step move the pitch by hundreds of cents. The format's factors end at 2048, so anything larger should be treated as damage and dropped, with the sample's default tuning kept. Separately, the GUS reader and the 404 reader each carry their own copy of "open the file, then read bounded chunks". Both should share one implementation so open failures and short reads behave alike.

Today `TGUSFile::ReadFile` does its own file handling. It first checks `FileExists` and reports "File not found: " with `brBadFormat`. It then opens a `TRiffFile` and reports "Cannot open " with `brCannotOpen`. After that it keeps a local `pos` and a `take` lambda that refuses a read running past `file.Size()`, seeks, resizes the buffer and reads. The 404 reader has nearly the same logic in its private `TReader` class. One small difference: `TReader` skips the read call when `n` is zero, while the GUS lambda always calls `Read`, even for a zero-length wave. Two copies like this will drift apart, and they already have.

I am moving the open-and-read logic into one bounded cursor type in its own header, used by both readers. It has an `Open` that takes the filename and the `LastError` string and returns a status code, and a `Take` that behaves like the old lambda. I could promote `TReader` as it stands, but it only returns a bool from `Open` and leaves the error text to each caller. Putting the messages and codes inside the shared `Open` means both readers report missing and unopenable files the same way. Callers then just return the code when it is not `brOk`. I still need to check that the shared version keeps the existing messages and the `brBadFormat`/`brCannotOpen` split. It should also keep the zero-length guard, since a GUS sample can have a `waveSize` of 0. `Skip` and `Pos` probably move across with it. The 404 reader's `Marker` becomes a free helper over the cursor, because it is specific to that format.

Inside the GUS reader, every `take(...)` becomes `in.Take(...)`. That covers the header, instrument, layer and sample headers and the wave data. Bounds and `cutShort` messages stay as they are. The riff-file include gives way to the cursor header. I keep the file-system include in this file unless nothing else in it uses it. The 404 file drops its own file-system include, since its only use was the existence check.

The real behaviour change is the scale factor at offset 58 of the sample header. Currently any value other than 1024 becomes `factor * 100.0 / 1024` cents per key. For a 16-bit field that can reach several thousand, which is clearly damage. Clamping to 2048 was an option, but it would invent a value the file never held. Dropping the generator leaves the default 100 cents per key, which is the honest reading of a broken field. So the condition becomes `factor != 1024 && factor <= 2048`, and the comment explains that larger factors are left out. Zero still means "keys do not move the pitch" for drums, and 2048 itself is still accepted as 200.

Edge cases: 2048 must still be written, and 2049 and above must not. A damaged factor should not reject the sample or the file. The split and the sample are still added, so sample and split counts grow as normal. The 65535 limits are untouched.

The test should add a second layer to the existing GUS patch with a copy of the 512-factor sample, its factor set to 8960. It should then expect four samples and five splits, the earlier splits to be unchanged, and the new split's `scaleTuning` to be undefined. The existing bad-file tests should keep passing through the shared open path, which confirms the error codes did not change.